The yes/no confirmation boxes shown before writing to the meter always come up in English. Their "Prompt" caption and the question text ignore the desktop's language, while the rest of the interface is being localized. Operators should see these confirmations in their own language.

Right now QueueConfirmedWrites passes kPromptCaption and the caller's question straight to AskYesNo or AskYesNoWithDetail. kPromptCaption is a fixed QStringLiteral, so the caption is always English. The windows hand over the question untranslated, so it reaches the box as it is. The clock-adjust question in the drive-type window goes the same way through QString::fromLatin1. I want one place that gives the translated caption, so I'll add a PromptCaption() function under the "WriteCommand" context. I'll keep kPromptCaption, marked with QT_TRANSLATE_NOOP so lupdate picks the string up, in case anything else probably still uses the raw text.

For the question I'll translate it at the box with QCoreApplication::translate in the same context. This keeps every caller unchanged. The edge case is a question that a caller has already translated. It won't match any source text, so translate hands it back unchanged. The drive-type window needs the same caption and question handling. A test should pin down that with no translator installed the caption and question stay as given, and that a detail text still reaches the detail variant.